Writing a settings or state file atomically goes wrong when the file's name is a symbolic link that leads to something other than a regular file, such as a FIFO, a directory or a device node. Following the link into such a thing can probably block, fail, or disturb what it names. What is wanted: in that case the link itself is replaced by the new regular file, and whatever the link named is left exactly as it was. This holds whether the writer follows final links or never does. A target that changes kind just before the rename must be refused, with no temporary files left behind.

The atomic writer takes a `FinalLink` choice. `Follow` writes through a final symlink to the file it names. The existing test `ReplacesTheFileNotTheLinkToIt` pins that for a regular file: the real file gets the content and its mode, and no temporary siblings are left in either folder. `Never` applies to files where the link should not be trusted. `write_state_json` now passes `Never` while `atomic_write_json` and `edit_json_file` keep `Follow`. Neither mode says anything yet about a link whose target is not a regular file. Renaming a temporary file over a FIFO or a device node, or writing into a directory, is never the right outcome. So my rule is this: following only makes sense when the link leads to a regular file. For anything else, the link itself is the thing to replace, and its target stays untouched.

A check made only when the target is first examined is not enough. Between that look and the rename, something else can remove the regular file and put a FIFO in its place. So the kind of whatever stands at the resolved target has to be checked again at the final step. If it is no longer a regular file, the write fails with "not a regular file" and the temporary file is removed. I prefer failing here over falling back to replacing the link. By then the temporary file was made beside the followed target, not beside the link, so a quiet switch would be a different write than the one that was started.

The test builds a FIFO and a directory under an "elsewhere" folder, plus a character node with the numbers of /dev/null where `mknod` is allowed. That needs root, so the device case is added only when `mknod` succeeds, and `makedev` requires `sys/sysmacros.h`. For each kind and each of `Follow` and `Never`, the test points a fresh link at the target and writes "{}". It then checks four things: the path is no longer a symlink, it reads back "{}", `lstat` still shows the original kind at the named place, and `temp_siblings` finds nothing in the elsewhere folder.

For the race, I use the existing `set_final_step_hook_for_tests`. The hook deletes the resolved regular target and makes a FIFO there just before the rename. The test expects the write to fail with exactly "not a regular file", the FIFO to remain, and no temporary sibling left beside it. It then clears the hook so later tests are unaffected.